When a test run is interrupted, for example by a signal to the test's process group or an abnormal exit, the session started by Camino's script survives, because it sits outside that group and no longer gets cleaned up. The session should end whenever the test program ends, however it ends, so runs stop leaking sessions.

Right now Camino starts the script, records the session's pid in sesion_ once waitForStarted succeeds, and relies on the destructor to stop the script and SIGKILL anything carrying marca_. That only works if the destructor runs. Signals sent to the test's process group never reach the session, probably because it runs in its own group. So Ctrl-C, a timeout killer, or an abort leaves it running. The fix is to register sesion_ with the helpers in support/own_folders.h, endAtEnd and forgetAtEnd. I am assuming they kill registered pids when the program exits by any route. The destructor then calls forgetAtEnd so that a normally destroyed Camino does not leave a stale pid that could later match an unrelated process.

One edge case is when waitForStarted fails and sesion_ keeps its initial value. I still need to check what that value is and whether endAtEnd ignores it, rather than signalling something unintended. A test should interrupt a run that uses Camino and confirm that no session process remains afterwards.